In borderless printing the driver enlarges the page past the sheet by its overspray, but the enlarged page stays anchored at the sheet's corner. The overspray is lost on the right and bottom only. The page should be centred on the sheet so the overspray falls evenly on all sides.

Today the drawer maps layout units to device pixels from the offset alone, so where the page's paper lands is wherever the layout put it. For border type 1 that paper box is bigger than the sheet and starts at the sheet's corner. I want a small pure rule next to PrintScale. It takes the paper box and the sheet box, both in device pixels of the drawing origin, and returns a whole-pixel shift that puts the paper's centre on the sheet's centre. The drawer then adds that shift to every device coordinate. I'd rather compute it once in the rules than adjust offsetX_ in layout units, because rounding through the layout conversion would drift.

To stay in integers I work with twice the centres, widened to int64_t so summing edges can't overflow. An odd difference leaves a half pixel, and I round it away from zero, which here means away from the top-left. Tests should cover the case anchored at the corner (a 140 and 190 pixel excess gives -70, -95), the case already centred (0, 0), odd differences in both directions (-1 and 1), and a sheet given from a drawing origin inside it.